Now that the test app registers the hospital and account screens, launching it loads a region home screen. That screen fires its own start-up requests, and those requests pollute the foreground and token tests. The tests need the launch traffic to finish and be forgotten, so they only check what happens on returning from the background.

The test entry point now registers HospitalsModels, HospitalScreens and AccountScreens, and it hooks the region home's update check to the delegate. After launch(), the home screen starts a chain of requests. Each answer triggers the next request, so the chain is not over at the first moment http.pending() reaches zero. The foreground tests script answers such as 100102 and 100104 for the return from background. Those scripted answers could be consumed by the home's chain, and the home's requests would appear in the request log. I add a fixture helper that waits for the queue to drain, pauses briefly with QTest::qWait(30) and repeats this once more. Unscripted, the home's requests fail, which ends the chain. The helper then clears the recorded requests.

A fixed single wait would race against the chain. Scripting every home request would tie these tests to the home screen's internals. The two-pass wait matches how the chain behaves. One catch is that the home start may renew or touch the stored token. The expired-token test therefore stores the expired token again after settling, so the gate still has to renew it first.